Two things go wrong at the end of the download stage. First, the work that follows a finished download (registering the URL protocol, writing the launcher settings and the databases) can still happen when the install stage then fails to start. That run is already ending, so it should leave nothing registered. Second, when a handler for a stage message throws, a silent install ("/S") has no window and no player to close it, so it just waits. A silent run should end with its own distinct exit code. A windowed run should keep its window open so the player can end it.

The controller moves from one stage to the next on stage messages posted to its hidden window. After the download succeeds it does the follow-up registration and then starts the install stage. As I read it, the registration probably runs before, or regardless of, the install stage's own start. If that start fails, the run ends with kExitStageStartFailed but leaves the URL protocol key under HKEY_CURRENT_USER behind. I want the registration tied to a run that actually goes on, so it should happen only once the install stage has started. Moving it after the start check is simpler than adding a rollback of the key, the settings and the databases.

The second problem is a throwing handler. The window message base gets a way to tell its owner which message's handler failed. That is the owner-report test in the processor's own suite. The controller then has to decide what a failure means. In a windowed run the window is still there and the player can close it, so ending the run for them would be wrong. In a silent run nobody is there, so the controller should start the quit with a dedicated handler-failure code. It must also not advance to any further stage after the failure.

For the registration test I use a fresh MiniManager for each loop iteration rather than the fixture's manager_, because each case needs its own full run to the quit. Every stage is set to succeed. In the failing case the fake stage factory marks STAGE_INSTALL_GAME as failing its init. Before each iteration I delete the protocol key, whose name comes from GetUrlProtocolNames on the fake launcher path, and I delete it once more at the end. That way a leftover key from one case, or from an earlier run of the suite, cannot fake a pass. The check opens the key with ScopedKey and expects it to exist exactly when the install stage starts. The exit code should be 0 in that case and kExitStageStartFailed otherwise. I call UnInit on each manager so its hidden window does not linger into the next iteration.

For the throwing handler I let select-dir succeed and make the fake's install-path getter throw, which fires inside the controller's handling of that stage's success message. Whether the run is silent depends on the command line, so the test branches on IsSilentInstall(). In a windowed run I only pump the pending messages and expect that the quit has not started and the exit code is still 0. In a silent run I pump until the quit and expect the handler-failure code. I also expect that only STAGE_SELECT_DIR was ever started, so nothing ran after the failure.

New includes are needed for SHDeleteKeyW (shlwapi), the URL protocol names, the command-line helpers and ScopedKey. The fakes need an installPathThrows switch and must record started stages and failing inits if they do not already. The exit code table needs the new handler-failure code. MiniManager needs the failure hook wired to the silent-only quit.